When the rolling review is refused for a reason, such as the listed reasons not to roll or too few observations, the call still keeps its origin counts. Later steps then treat the single run as the first pass of a review. A call with no review should look exactly like one without the rolling switch.

Today, `suppress` logs the reason and only clears the rolling switch. The too-few-observations exit in `MAKESCA` also only clears the switch. `ROLLSET.NORIG` and `NORIG1` are zeroed only on the later exit, where the source could not be read or the switch is off. So an early exit leaves whatever origin counts were there. In the too-few case `NORIG1` is just a copy of a `NORIG` below 1, which is not necessarily 0. I'll make one helper that turns rolling off and zeroes both counts, and call it from all three exits, rather than zeroing inline in each place. `clear_rwork` also runs even when `read_source` never reserved RWORK, so `read_source` will report whether it used RWORK, and the caller will clear it only then.

The tests should pin `NORIG1` down. In `ReasonsNotToRoll`, every refusal must leave `NORIG1` at 0 alongside the switch being off. In `InputsOfTheOrigins`, `NORIG1` must be 2 when the objective is 0 and rolling runs, and 0 otherwise.